Several drawing files each keep their own private rectangle helpers for overlap tests, offsets and unions. The tree drawing code has a file-local overlap check, and the puzzle, wrap room and living room code carry near-duplicates. The copies drift in how they treat empty rectangles, and they make clipping logic harder to trust. Overlap, offset and union tests should come from the shared rectangle utilities, so every room culls and combines rectangles the same way.

In the tree drawing code, an anonymous-namespace helper `Intersects` tests whether the rectangle that `IntersectRects` returns is empty. `TTree::Draw` uses it twice: once to skip bulbs whose bounds miss the clip, and once to skip baubles outside the clip during drag redraws. The puzzle code has `Meets`, a hand-written strict-inequality overlap test, and its own `Offset`. The wrap room has a private `Union`, which differs from `UnionRects`: when `a` is empty it returns `b` even if `b` is empty too, where `UnionRects` returns zeros in that case. The duplication is the whole problem.

I'll put one overlap test, `RectsIntersect`, next to `IntersectRects` in the rectangle utilities. It uses the same empty-result check as the tree's helper, so the tree's culling keeps its behaviour exactly. The puzzle's `Meets` is replaced by it. That should be equivalent for well-formed rectangles, but it depends on how `IsRectEmpty` treats inverted ones, and I still need to check that. Offsets go through `OffsetRectBy`, and the living room's subtract-X shift moves to `OffsetRectBack`. A test should cover `RectsIntersect` for rectangles that only touch at an edge (no overlap), one-pixel overlap, and an empty operand. It should also check that bulbs and baubles outside the clip are still skipped.